When the disk fills up, backup and restore fail with generic messages. Backup shows a text starting "备份失败", and restore shows "数据恢复失败！" plus the engine text. Neither message says that the disk is full or what was left unsaved. The same gap exists for entering a draw, importing, and saving the options.

In each of these cases, the user should get a clear disk-full message that names the operation that did not save. Other failures, such as a read-only folder during restore, should keep their current wording, and no data or earlier backup may be lost.

Right now N1Click runs the backup inside runGuarded with only a lambda. Any DatabaseError becomes the guard's general failure message, and there is no way to tell a full disk from any other fault. N12Click catches DatabaseError itself, because it has to return early and keep the live file. It always prints "数据恢复失败！", a newline, and error.text(). The root cause is in the database layer: DatabaseError carries only text, so SQLITE_FULL is lost by the time the UI sees the error.

My plan has two parts. First, each place that throws records whether the result code, masked to its primary value, is SQLITE_FULL. Second, the UI words the message from a shared disk-full text plus a tag that names what went unsaved.

For the backup, I pass Unsaved::kBackup to runGuarded so the guard can choose the disk-full wording. runGuarded probably needs an overload that accepts that tag. For the restore, I can't move it into the guard without losing its own early-return flow. So I test error.diskFull() inside the existing catch and keep the old "数据恢复失败！" text for every other cause. That keeps the read-only-folder case unchanged, and the fault test still expects that prefix there. While I'm touching the includes, I also put them back in sorted order.

The tests should fill the disk and then check several things:
- The backup message starts with the disk-full text for the backup tag, and the earlier backup file is byte-identical.
- The restore message starts with the restore tag's text, and the store still holds the same records.
- A failed options save shows the options tag's critical message and leaves DefaultSet.ini untouched.
- A refused entry shows the entry tag's text.